The Gl test fixture's setup makes an extra platform reset that the tests probably do not need. The comment on the glyph test describes byte 255 in implementation terms ("no list and zero metrics"). Both should be trimmed so the fixture and comments say only what the tests rely on.

Right now `Gl::SetUp` calls `Shell::SetUp()`, then both `platform_reset()` and `text_reset()`, and then opens the offline 640×480 window. The trailing note, that the font is read once per process from its start state, is about the text state, not the platform. I believe the platform reset is already handled by `Shell::SetUp()`, which would make the second call noise, but I still need to check that before relying on it. If it holds, I keep `text_reset()` on its own with the same note.

The comment above `GlyphsAreTheBoldFontsInWindows1252` says 255 has "no list and zero metrics". That ties it to how glyphs are stored. I'll reword it as what the test observes: 255 has no glyph and measures 0. The test body should keep checking exactly that. It should also still check that 0x81 and 0 get the missing glyph with 1536 and two contours.